"Verify After Write" is a switch on the shared DSP session. Every write reads it, whichever command or tool started that write. A batch write, a restore, an undo and the setup dialogs all depend on one global that anything can flip at any time. Each write should carry its own choice of whether to read back and compare. The window's check box should still govern the setup dialogs' writes, and writes should verify when their caller says nothing.

Today the verify step in WriteVerifySelect reads s.verifyAfterWrite off the session, and RestoreFromHistory reads the same flag before it records the written contents. So verification belongs to whoever set the session flag last, not to the operation that is writing. I'm moving the choice into a small per-write options value. SetWrite takes it, RestoreSet and RestoreFromHistory receive it as a parameter, and the session field goes away. In the setup header, WriteSetupWithProgress gets a defaulted options parameter so its callers keep compiling. WriteVolumesToChosenSet takes options explicitly, because both dialogs must pass the window's setting through. A default there would silently ignore the check box.

The dialogs are long-lived, and the user can toggle the check box while one is open. A value copied at construction would go stale. SetupVolumeLogic therefore holds a pointer to the window's options, which DspCommands exposes, and reads it at each write. SetupDspLogic does the same. Before UseWriteOptions is called, the pointer falls back to a constant of verified writes, so a dialog never dereferences null and defaults to verifying. Every caller of the changed functions, plus the place where the window wires up the dialogs, still needs a look. Tests should pin down two things. A dialog write honours a toggle made after the dialog was opened. Undo records the written state only when verify is on.